The pulse animation shows correctly on a skinned button, but on a skinned panel or a skinned edit it does not hold on screen. After a pulse tick, or after anything repaints the control, the control can show its plain cached image instead of the brightened frame that is running. On a panel, the pulse must also not cover the panel's graphic (non-windowed) children. A pulsing panel or edit should look the same as a pulsing button, frame by frame, whether the screen was last updated by the animation or by an ordinary repaint.

The existing pulse tests only cover a button: how the pulse ends under the listed end cases. Nothing checks what a panel or an edit puts on screen while its pulse runs. The button's paint path probably knows to draw the current animation frame when one exists. The panel and edit paths probably still draw `FCacheBmp` directly, so any repaint during a pulse falls back to the unbrightened cache. For the panel there is a second risk. If the frame is blitted over the whole window after children are drawn, a graphic child such as a small coloured block disappears under it.

I could test each host separately, but the expectation is the same for both, so I will make one parameterised fixture `PulseHost` over a small `HostCase` with a name and a panel flag. It derives from the existing `Pulse` fixture so it reuses `StartPulse`, `RunUntil`, `PulseFrame`, `Place` and `Pump`.

For the panel case I set the `kBlackPanel` section and place a `ColorBlock` child with `TColor` 0x0000FF at 10,10 sized 20×20. The probe at (20,20) must then read `RGB(255,0,0)`, because TColor stores blue-green-red. The edit case needs one extra step. If the edit holds focus, the system owns its client drawing, so I move focus to the button and pump again before starting the pulse.

The check runs twice: once as the tenth tick left the window, and once after a `RedrawWindow` with invalidate, frame, erase and update-now. That redraw forces the ordinary paint path, including the non-client frame.

Choosing the probe pixel needs care. A white area stays white when brightened, and the panel's child sits near the left edge. So I scan the frame from x = 40 onward for the first pixel that differs from `FCacheBmp`, and assert that one exists, which also shows the frame really is brightened. I then read the screen through `GetWindowDC`, since the cache covers the whole window and not just the client area. I compare that reading with the frame pixel, converted from `TacPixel` by a small `Rgb` helper that takes the red, green and blue bytes. Because I compare against the frame and not against some fixed colour, the test stays independent of skin details.

The fixes in the panel and edit paint code come alongside this test. Each should draw the current pulse frame whenever one exists, both on ticks and in normal `WM_PAINT`/non-client painting. The panel should paint its graphic children after the frame. The file also needs the `SkinnedEdit` header included.